The report window has no title-strip controls of its own. Users can only dismiss it with the Close button at the bottom, and they cannot minimise the application from it. I'd like two small buttons at the top right of the report. One should minimise every visible application window. The other should close the report exactly as the existing Close button does.

Today the TFormReport constructor builds OpenDir and CloseButton and wires each to a lambda: OpenDirClick and CloseButtonClick. Nothing else on the form handles closing or minimising, which is why the title strip has no controls. I'll add two small QPushButtons, "_" and "x". I'll give them fixed geometry to the right of the existing row, matching how CloseButton is placed with setGeometry. The close button gets wired to CloseButtonClick. Calling the same slot keeps all closing behaviour in one path, instead of calling hide() or close() directly and maybe skipping cleanup that CloseButtonClick does.

Minimise has to cover the whole application, not just the report. So it walks QApplication::topLevelWidgets() and calls showMinimized on each visible one. The visibility check avoids popping hidden top-levels onto the taskbar. This needs the QApplication include. I'll give both buttons object names, MinimizeButton and TitleCloseButton, so tests can find them. The existing test currently ends with report->hide(). Instead it should find TitleCloseButton, click it, and assert the report is no longer visible. That pins the close path down through the real slot.